When a plugin library cannot be loaded, the message only says "共有ライブラリとして読み込めません。" with no cause. Users cannot tell a missing file from a folder or a non-ELF file. The message should name the loader's reason, so broken plugins can be fixed.

Right now the plugin model lists every library it leaves out, with a reason. For a file that fails to load as a shared library, such as broken.so or sub/deeper/broken.dll, the reason is the fixed text "共有ライブラリとして読み込めません。". The plugin dialog shows the same text for notes.so. The dynamic linker's load throws IOException, and the exception only says the load failed. The loader's own explanation never reaches the list.

I plan to keep the exception as it is and have the linker hold the loader's reason through getLoadError until the next load. The message builder can then append it after a full-width colon, for example "共有ライブラリとして読み込めません：ELF 形式のファイルではありません。". The reason comes without a final period, so the builder adds "。".

Tests should pin down several things. getLoadError starts empty. After a failed load it holds a specific reason for each case: a missing path, a non-ELF file and a folder. After a successful load it is empty again. The model and dialog expectations for non-ELF files also need the new text.